The SMB integration tests hand libsmbclient no client configuration of their own. The library therefore falls back to whatever smb.conf the machine or the user's home directory supplies. That can mean name queries and browse broadcasts leaving the computer on real network interfaces, and lock, state and cache files landing outside the test area. The tests should be hermetic. Names should resolve only from an empty local hosts file, the only interface should be loopback, and every file the client writes should live under the test fixture's own temporary root.

The test fixture that starts the local Samba servers sets up a temporary root, makes it traversable and starts two servers on 127.0.0.2 and 127.0.0.3. Nothing in it describes the client side. The tests build an SmbOptions with only a port and a timeout. In newContext, a configFile that is set is applied only after smbc_init_context. That is too late for interfaces and name resolution, which the context reads as it starts. So the call has to move ahead of init, and the fixture needs to produce a config file for the tests to pass in.

The config is built in a "client" folder under the root. It holds lock, state, cache and private subfolders and an empty lmhosts file. The smb.conf sets workgroup LABWG, "name resolve order = lmhosts", interfaces 127.0.0.1/8 with "bind interfaces only = yes", and points every directory into that folder. One point I can't solve by pointing the context at the file: libsmbclient reads its network interfaces once per process, from ~/.smb/smb.conf when one exists, before any context can name its own file. So I put the file at home/.smb/smb.conf inside the client folder and setenv HOME to that home folder. That needs <cstdlib>. The setenv has to happen before any context is created, so I call writeClientConfig in the fixture's setup before the servers start. The fixture exposes the path as clientConfig() so each test can set options.configFile to it. That includes the silent-server timeout test, which builds its own options and must not be forgotten.

Changing HOME affects the whole test process. That seems acceptable, since the test binary has no other use for the real home directory. A test should show that connections to 127.0.0.2 and 127.0.0.3 still work with this config and that the silent-server timeout still behaves the same. Confirming that no traffic leaves loopback probably needs a packet capture rather than an assertion.